Code that creates our controls the way it would create an ActiveX control, by calling `CreateControl` (with or without a CLSID or class-name argument, and with optional persistence, storage and licence-key arguments), does not compile against our control classes. Those classes only accept `Create`. Every control should accept these calls and behave exactly as `Create` does, so existing dialog and view code builds and runs unchanged.

The macro that declares each control class overrides `Create(className, windowName, style, rect, parent, id, context)`, and the rest of the wiring is `CheckInterfaceThread`, `Attach` and `GetInterface`. Nothing offers the `CreateControl` entry points that container code probably uses for ActiveX controls. So any caller written that way fails to build. I could rewrite every call site to use `Create`, but adding the missing entry points to the shared macro fixes every control at once and leaves callers as they are.

I'll add three virtual `CreateControl` overloads inside the macro. One takes the window name first. One takes a leading `REFCLSID`. One takes a leading `LPCSTR` class name. Each also takes an optional `CFile*` persist, a `BOOL` storage flag and a `BSTR` key, each defaulted. All three forward to `Create` with a null class name. The class is already fixed by the macro, so the leading CLSID or name is ignored. Our controls keep no persisted state, so the persistence arguments are unused, and a comment should say so. `CFile` has to be visible inside the macro, so the header needs the afx `File.h` include. The first and third overloads differ from the second parameter on (`DWORD` versus `LPCSTR`), so overload resolution stays unambiguous for normal calls. A test should create a control through each overload and check that it gets a live window with the given id and rect, the same as a direct `Create` call.